The benchmark programs (bench_modern, bench_coverage, bench_diagrams) all repeat the same start-up and error boilerplate. Each one parses its size argument from argv, declares a temporary folder, a project and a database separately, and writes its own fprintf to stderr with a hard-coded program name before returning 1. The copies drift, and adding a benchmark means pasting them again. The benchmarks should share this plumbing, each keeping its current default size, its failure message and its exit code.

Today every benchmark's main reads argv[1] through QString::fromLocal8Bit(...).toInt() and falls back to its own default (30000 for bench_modern, 2000 for the others). It then declares a QTemporaryDir, a Project and a Database as separate locals and hands them to SetUpGenerated. Every failure path, whether in set-up, in BuildDocument, in RunCoverage, in DrawDiagrams or in the Chromium check, prints "bench_xxx: message" with the name typed into the string and returns 1. The shared header only forward-declares Database, Project and QTemporaryDir, so it has no way to own them.

I'll add three helpers to the shared bench code. SizeArgument takes the default as a parameter. Failed prints the program name from QCoreApplication::applicationName() and returns 1. GeneratedProject is a struct holding dir, project and db, with a SetUp(tables, error) member that replaces the free function. A struct fits better than keeping the free function because the three objects always live together, and the dictionary cache lives inside dir. Call sites that use dir, project and db by name stay readable through a structured binding over the struct. For that, the header has to include QTemporaryDir, db/database.h and project/project.h in place of the forward declarations. The source file then drops those includes and gains QCoreApplication.

The risky part is the program name. applicationName() should default to the executable name once a QCoreApplication exists, and each main constructs one first. That probably gives the same "bench_modern:" prefix, but a test should check it for each benchmark. Members are destroyed in reverse order, so db and project go away before dir, the same order the separate locals had. With no argument, each benchmark should still run at its own default size.